Whole-number arguments are sometimes rejected with "expected a whole number" even when the caller passes a non-negative integer, because the parsed JSON value ends up typed as a signed integer. Any non-negative integer should be accepted, while negative values and non-integers are still refused.

Right now `arg_uint` looks the argument up with `find_arg` and returns a "missing" error when it is absent. It accepts the value only if `is_number_unsigned()` holds. A JSON value can be an integer and still be stored as signed. That probably happens when it is built in code from an int or passed through some other path, not parsed from a plain literal. Such a value fails that check, so a valid count like 5 gets turned away.

I will keep the unsigned path as it is. I will also accept a value that passes `is_number_integer()` when its `std::int64_t` reading is `>= 0`, and cast it to `std::uint64_t`. Zero counts as accepted. Negative signed values, floats, strings, booleans and null still get the same "expected a whole number" error. The missing case does not change.

Tests should cover four cases: a signed-stored positive value is accepted, a signed-stored zero is accepted, a signed-stored -1 is rejected, and a float such as 1.5 is rejected.